When a logger's reply arrives just before the wait runs out, its settling can run past the point where the next request starts. The next logger's reply is then lost, so its download fails. The next request must still get its own reply.

In receiverLoop, after the first bytes of a reply arrive, the loop settles: under mutex_ it checks stillWatching, reads bytesWaiting, and stops once the count equals the previous one. Otherwise it sleeps via settleSleep and repeats. If a new request starts during that settling, its purge clears the old bytes. Whatever waits now is the new request's reply. The loop still treats that reply as part of the old exchange, so it is probably dropped along with the stale one, and the next logger's download fails.

To fix this, I'll compare ports_[p].exchange with the exchange being settled while I hold the lock. If it has changed, I switch to the new exchange and restart settling for it. I won't break on an equal count during that pass. If nothing is waiting yet, I clear watching and break, so the receiver waits for the new reply's first byte as usual. A test should make logger 1 reply late at several offsets near the end of the wait, then check that logger 2's download returns its own reading every time.